When displacements are on (ioptdispl == 1), chemistry start-up stops the run if there are too few history variables. That happens even when no material's model takes the ionic strength. Runs with a small nhv should start up whatever ioptdispl is set to. The room should only be demanded from materials that actually read the ionic strength.

Right now LegacyChemistry::init_chem_dat calls legacy::check_ionic_strength_room with rd.dims.nhv whenever rd.opts.ioptdispl == 1, and then legacy::liquid_phase_for_ionic_strength. So any displacement run with too few history variables throws RunStop at start-up. That is wrong for problems where no material's model uses the ionic strength, because those never store it. The check belongs where the ionic strength is read, per material. I'll drop the start-up room check and keep the liquid-phase lookup under the same ioptdispl condition. Whether each reader of the ionic strength already checks its own room still needs a look. If one doesn't, that reader has to get its own check, or a too-small nhv could cause an out-of-range access instead of a clean stop.

The existing test IonicStrengthNeedsItsHistoryVariables expects a throw with ioptdispl 1 and nhv 20, so it has to change. The new test should run start-up with ioptdispl 0 and 1 and a very small nhv, 2, and expect no throw either way. The per-material check deserves its own test wherever it lives.